The "consultation show" command of the spirotool reads every file as if it were a patient's consultation. When it is given a calibration run file, it applies the BTPS factor to the syringe strokes and does not use the calibration stored in the run. Its volumes then differ from what View Calibrations shows for the same run. The command should recognise a calibration run file and reprocess it as View Calibrations does: with the run's own stored calibration and no BTPS factor. It should also print whether the file was read as a calibration run, so that its output can be trusted when checking calibrations.

Right now print_reprocessed builds a fresh Workstation and calls load_consultation on the path. Every test is rebuilt from raw samples with the start-up calibration switches, so a patient consultation and a calibration run are reprocessed the same way. A calibration run records syringe strokes, which are not exhaled air, so the BTPS factor should not apply to them. The run also carries its own calibration block, and View Calibrations converts the strokes with that block. This command ignores both.

To tell the two kinds of file apart I can use the calibration block bytes. Only a calibration run is written with that block, and a patient's consultation leaves those bytes zero. A small check that scans from L::kCalibrationBlockSumFirst to L::kCalibrationBlockSumLast in the image, and finds any non-zero byte, is enough. I prefer this to a new command-line switch, because the file already says what it is and the user should not have to. Before loading, I set ws->core->store.calibration_replay and ws->core->session_has_calibration. Then the existing load path takes the replay route that View Calibrations uses, instead of a second conversion being written here. I have to include the store and core-state headers for this. I also print calibration_run=1 or 0 as its own line, so a reader of the output knows which reading was applied. The file's header comment should say this as well. One edge case still needs a look: a run whose stored block happens to be all zero would read as a patient file. That seems unlikely for a real run, but the check only looks at the block's bytes.

For the test, I build a known session and set exp_coef and ins_coef to 0.01 L/s per count. I add a test whose samples sit at 512 with a 335-sample pulse at 612, which gives an FVC of (335 − 0.05)/335 L before any BTPS. I write the file three times. The first is a patient file, which should read calibration_run=0 and an FVC multiplied by 724×310/(713×305). The second is a run file with a stored c1 of 0.01, which should read exactly that litre. The third is a run file with a stored c1 of 0.02, which should read twice the litre. That last case shows the stored calibration is really used, and not just the session coefficients. Matching test.1.exp.fvc within 1e-9 pins down both the absence of BTPS and the use of the stored calibration.